When a form sets its own size before it is opened inside the main MDI area, the subwindow frame ignores that size and shrinks it to the size hint. Forms with wide grids open cramped. Such a form should open at the size it asked for, limited to the visible work area.

AbrirJanela builds the window through the factory and wraps it with m_mdi->addSubWindow. It then shows the window and the subwindow and makes the subwindow active. The QMdiSubWindow sizes itself from the widget's size hint, so a resize() the form makes in its constructor is lost. The fix starts before addSubWindow: I read whether the widget has Qt::WA_Resized set and, if it does, I keep its size. Reading the flag tells "explicitly resized" apart from "default geometry", so forms that never chose a size keep the current behaviour.

Once both windows are shown, the frame (title bar and borders) equals sub->size() minus janela->size(). I resize the subwindow to the wanted size plus that frame, bounded by m_mdi->viewport()->size() so it is never larger than the work area. A test should check three things: a form with an explicit size opens at that size, one larger than the viewport is clamped, and an unsized form is unchanged.